When a cached file is downloaded again while the user has it open, the copy loses its watch as soon as the download is requested, not when the download finishes. If the user saves during the wait or the transfer, the download can overwrite the save, and the edit is never uploaded. If the download fails or is cancelled, the copy stays unwatched and later saves go unnoticed. A save made during a download should survive: it should be uploaded, or reported as a conflict with the edit kept. A download that does not land should leave the copy watched as before.

Right now the constructor connects DataManager::cachedFileReplacing to releaseCachedFile. That drops the watch, forgets any awaited return, and clears m_remoteChanged the moment a download is created. I think the intent was that the landing itself should not be taken for an edit. But releasing that early means nothing stands between the request and the landing. A save in that window is overwritten, or, if the download fails, the copy is simply left unwatched. DataManager is changing alongside this. The download task is told to keep a target that changed since the request, and a new cachedFileKept is emitted when the download fails or cannot be recorded. So the manager only needs to hold back until it learns which way the download ended.

Instead of releasing, I'll keep a set, m_replacing, filled by holdCachedFile on cachedFileReplacing. onFileChanged returns early for a path in that set, after the existing watch-table and uploading checks, because the change might be the download landing. When the download lands, watchDownloadedFile removes the path from the set and then calls releaseCachedFile as before, so the new version is recorded with its landed time and size. When it ends without landing, restoreCachedFile removes the path. If the copy is still in m_watchTable, it calls onFileChanged, which compares the copy's time and size with the recorded ones. An untouched copy therefore causes nothing, and a held-back save goes through the normal upload-or-conflict path. releaseCachedFile stays as the function for a replaced copy.

Edge cases to consider. restoreCachedFile should do nothing for a path it never held. A second request for the same file gets the same task, so holding twice is harmless with a set. I'll probably need to check whether QFileSystemWatcher still tracks the path after the download. Tests should pin down three cases. A save during a download keeps the edit and then uploads it or reports a conflict. A failed or cancelled download with no edit leaves the copy watched and uploads nothing. A landed download is watched as the new version and is not uploaded.